Alarms only ring while Brimkit is running. Once the app quits, an alarm that comes due produces nothing until Brimkit is reopened. The help text admits this. Many desktops can deliver scheduled notifications on their own, so when the desktop supports that, upcoming alarms should be handed to it and fire with the app closed. The list handed over should stay in step as alarms are added, removed, or disabled. Alarms that fire while the app is closed should still be shown once on return. The help text should say accurately whether closed-app delivery is actually in effect.

Today the alarms model keeps the book in memory, fires on its own clock, and keeps pending notifications in step. Nothing but its file outlives the process. The view's static help text says Brimkit "notifies you while it runs". I plan to add an optional closedTimer to the model's environment, a BrimAlarmTimer that the app's environment can also supply. When it is absent, behaviour stays as it is now. When it is present, the model hands the timer the dates of the upcoming alarms, or an empty list when alarms are disabled.

The hand-off happens through updateClosedTimer, called from refresh. It does nothing until the archive has loaded, because a file not yet read may hold alarms this process doesn't know about, and handing over a partial list would drop them. It also does nothing once the model is closed. It remembers the last list it sent and skips repeats. The timer's schedule is asynchronous, so each call carries a generation number. A stale answer, or an answer arriving after the model is gone (guarded with a QPointer), is ignored. Only a real change to deliversWhileClosed emits changed(). Help text therefore moves from the view onto the model as helpText(), and the view sets the label text each time the help opens, since the answer arrives only later.

Alarms that fire during a restoring refresh while a notification series exists were missed while the app was closed. I keep them in m_missed so the next synchronization shows them once. A closed-app deliverer and the running app can both touch the alarm file, so the store needs a cross-process lock around load-modify-save. A test should fork two writers that each add ten alarms while the parent keeps reading: every read should succeed and twenty alarms should remain. Model tests should check that unchanged lists are not re-sent, that stale generations are ignored, and that disabling alarms sends an empty list.